The list parser has no defined, tested result for input that contains a ';' but no comma, such as "x;y". It should return a non-null, empty composite list, not some other cell type or nothing. Otherwise later changes can quietly alter this edge case.

The ParserLists tests use the t() helper to check how commas, repetition like "3*(a,b)" and labelled input like "outer: b,line" become flat lists of children. None of them covers a ';' in the input. I still need to check what the parser does with "x;y" today. It may return null, a single named cell, or a list holding x or y. The intended reading is that a ';' without any comma yields an empty list. If the parser gives anything else, the list-building code probably needs a fix too.

The test should assert three things: the result is non-null, its t is Composite, and its n is 0. I check t and n directly instead of comparing childnames with an empty Names. That is because an empty child list alone would not show that the cell is a composite rather than some other type of cell. I place the check next to the other list tests, before the nested case.